In the transfer tab's output list, longer file names get cut off. A name such as "TWD67TM2_20130325182030_1.txt" does not fit the fixed column, so users cannot tell similar outputs apart. Every name should appear whole. When the user switches to a format with shorter names, the column should shrink back again.

Separately, the warning shown when an output cannot be opened says "No program could open this file:". That is misleading when the opener failed for some other reason. It should state plainly that the file could not be opened, still followed by its path.

Today the list helper gives every row a fixed grid width. That width is the larger of 160 px and the width of a LOG name like "20130325/00_00_00.TES" plus 16. It was sized for log rows, so output names with a date stamp and a "_1" or "_2" suffix overflow it and Qt elides them. I could pick a bigger constant, but any fixed width fails for some format or font. Instead the column should follow the content. I'll turn off eliding and listen to the model's rowsInserted signal. I widen the grid only by the rows just added, so a long list costs a single pass, and I never go below the base width. On modelReset the grid goes back to the base width. That is how the list shrinks when a different format's files replace the old ones, assuming the refresh clears the list, which it probably does. Names wider than the window then simply scroll.

The test should check what the user actually sees, not the grid number alone. I give it three long TWD67TM2 names, show the dialog and switch to tab 1. I choose format 10 and process events. Then I assert that each item's visualItemRect is at least as wide as the font's horizontalAdvance of its text. I first assert that the rows equal the names, so the loop is known to cover them. For the shrink case, I record the grid width and then choose format 6. The grid width must drop below the recorded one, which shows the reset path works and the width does not only ratchet up. An optional grab saved under KRV_SHOT_DIR lets me look at it by eye without affecting the result.

The message change is one constant, kOpenFailedMessage. The same text serves both the Failed and the NoProgram results: the double-click case uses Failed, and the first-tick Google Maps page case uses NoProgram. The old wording only fit the second. "This file could not be opened:" fits both. Both tests here that build the expected string by hand need the new wording. Any other test or translation holding the old text still needs a look.

Alongside this, the tab strip should keep its captions whole as well, with no scroll buttons and no eliding. The Tool and Help menus also get their separators. Those are covered by their own tests.